qndinit and qndinitfile report their result as a bare int: 0, 1 or 2. Callers have to remember which number means a failed bind, an already-bound library or a fresh load, and the header has to explain the numbers in prose. The result should be named so a caller's check reads as its meaning and cannot silently mix up the cases.

Today qndinitfile returns 1 when qndmodule is already set and 0 when dynlibopen gives null. It also returns 0 when _qndcreate, _qnddestroy or _qndgetpos is missing, after closing the library again. It returns 2 after storing the module and casting the symbols into the references. qndinit just forwards kQuendrelFile. The meaning of each number lives only in the header comments, and the main program tests qndinit() == 0 directly. I want an enum with the three cases, kBindFailed, kBindAlready and kBindLoaded, declared in the header with a short comment beside each value. Both functions should return it.

I could have used a bool plus a separate "already bound" query. But the three-way result is real, and callers may care about the difference between already bound and loaded now. I keep the enumerators at 0, 1 and 2, so any remaining integer comparisons elsewhere still behave the same. That is also a reason to use a plain enum rather than an enum class. Other callers that compare against literals probably exist and still need a look. The main program's check becomes qndinit() == kBindFailed. The header's comments now sit on the enum, with the note kept that a failed bind leaves qndmodule null and the references unchanged. A test should pin the three outcomes: a missing file and a library lacking an entry point both give kBindFailed with qndmodule still null. A good bind gives kBindLoaded, and a second call gives kBindAlready.